On small screens the font size variables in the style sheet shrink along with the screen width. They can get so small that Chinese text becomes unreadable because the strokes of the glyphs merge. Fonts should still shrink on small screens, but never below a size that keeps the glyphs legible.

Right now fillStyleMap puts autoWidth(style.large, style.small, width) into the map for every entry in kPixelStyles. The font sizes ($size1 starts at 16/12, for example) are scaled like any other length, so on a narrow screen the computed value can fall well under the style's small value. Below about 11 pixels, Chinese glyphs lose their strokes. I'm adding a minimum of 11 pixels as a named constant and applying it only to entries whose name starts with "$size" or "$font". Borders, margins and other lengths should keep shrinking as they do today, so the floor can't go inside autoWidth itself.

The floor is qMin(style.small, kMinFontPixels). A style that is deliberately declared smaller than 11 at its small end keeps its own small value as the limit and isn't pushed up. Large screens are unaffected because qMax only raises values. I'll check whether any "$font…" entries are really fonts. A test should build the map at a very small width and check that the font variables stay at or above the floor while non-font lengths still scale down.